When moving an item to the trash fails, the program shows an English message ("The item does not exist.", "No free name in the trash.", and so on), even though the rest of the interface is Korean. Users get a message in a language that does not match the rest of the program. All failure reasons from the trash operation should appear in Korean, consistent with the other file operations.

MoveToTrash returns an empty string on success and a human-readable reason on failure. There are four failure reasons, all in English. The first covers a path that is empty, not absolute, or fails lstat. The second covers an attempt to trash "/". The third covers being unable to create the files and info folders under the trash. The fourth covers running out of numbered names in the loop, which stops before 10000. The file-transfer refusals and the copyTree message are being translated to Korean at the same time, so these strings need the same treatment. Callers probably show the text directly, since success is signalled only by the empty string.

I am keeping the simple approach the code already uses: replace each literal in place with Korean text. Routing the messages through a translation layer would be a bigger change, and nothing nearby does that. The logic, the conditions and the empty-on-success contract all stay exactly as they are. The only thing to check is whether any test or caller compares against the old English text. Such a test should be updated to expect the Korean string, for example for the root-folder case. A caller that tests for an empty result is unaffected.